For Chebyshev II and Elliptic filters built as sections, the zero-pole graph shows the zeros of the float design rather than those of the quantised sections, hiding the effect of quantisation. The generated code header also lists zeros placed by band type alone, not the stop-band zeros the design uses. Both views should show the filter's real zeros.

Right now Calculate fills the responses through either ComputeCascadeResponses or ComputeResponses. Then, for any IIR ChebyshevII or Elliptic spec, it calls DesignCauerZerosPoles, which overwrites responses.zeros and throws away a scratch poles array. In the cascade branch that overwrites the zeros of the quantised sections, which ComputeCascadeResponses probably set already, with the float prototype's zeros. So the override belongs only in the direct-form branch. The header writer has a related fault: it calls PlaceIirZeros, which places zeros from the band type alone, so its zero list disagrees with the graph for these models.

Rather than repeat the model test in several places, I want one predicate in a shared model_roots header, HasPrototypeZeros, and one zeros-only routine, DesignModelZeros, that Calculate, Design and the header writer all use. That drops the <array> include and the unused poles buffer here. Tests should pin two things: a cascade keeps its sections' zeros, and the generated header lists the same zeros as responses.zeros for Elliptic and ChebyshevII.